When a program running on the emulated machine asks the user to open a file, the real desktop user should get the system's own open-file dialog. It should start in the machine folder the program asks for and hand the chosen file back as a path on the emulated machine (for example C:\WORK\A.VWF), not as a host path. Without this, native file choosing cannot be used or trusted.

The native-windows test already shows that the person at the screen can answer modal forms, message boxes and the help window through the desktop user. What is missing is a check, and probably the behaviour itself, that native::DesktopUser().AskOpenFile takes an OpenFileRequest (title, filter, initialDir, fileMustExist) and shows the host's open-file dialog. That dialog has to work on host paths, so the machine path in initialDir probably needs mapping to the host folder that backs it, and the host path the user picks has to be mapped back to a machine path. The filter string with a "|" separator probably also needs converting into the form the system dialog expects. fileMustExist should reach the dialog's own existence check. The exact mapping code still needs a look.

For the test, I create C:\WORK with A.VWF in it and have the scripted person wait for the dialog by polling MessageBoxWindow through Person::Soon, giving up after 50 tries. The person fills the file-name control under both IDs, 0x47c for the combo box and 0x480 for the edit box, because the newer and older dialogs differ, then posts IDOK. The test pins that the result is exactly "C:\WORK\A.VWF", which proves both the starting folder and the path translation back.